The drawing surface cannot draw a bitmap picture onto the page. Drawings that hold pictures show nothing where the picture should be. Code that draws also has no way to tell whether it is drawing for the screen or for a printer or print preview. A pointer position that falls between pixels has no way to be turned into page units either. Pictures need to draw on every surface, stretched to fill their page rectangle whatever the raster operation. Figures also need to know when they are being printed, and the page view needs exact pointer positions.

GkSurface today offers lines, shapes, regions, pixels and text, but nothing that draws a picture. I am adding a pure virtual DrawDib that takes a page rectangle and a GkDib. The GkDib is only forward-declared, so the header stays light. It copies the whole picture stretched into that rectangle and ignores the raster operation. If XOR applied, a picture drawn while a tool's feedback mode is set would come out scrambled. Every concrete surface now has to implement it: the Qt image surface, the recording surface (which records a kPicture call with the two corners), and probably the path and hit-test surfaces, which still need a look. The Qt test should pin down that a 2×2 picture lands stretched into quadrants under kXor. It should also check that pixels outside the target stay white and that an empty GkDib draws nothing.

A printing flag on the base class, set by whoever makes the surface, is simpler than a virtual query. It defaults to false, so screen surfaces need no change. The page widget's Print will set it so figures can leave out selection handles. The page view now reports the cursor as a GkPointD, so I am also passing through the mapping's exact DPtoLPExact beside the integer DPtoLP.